Deleting a table definition leaves junk behind. N x N relations that pass through the table stay, and so do its TP_LAY columns. Duplicating a definition drops columns too, TP_LAY among them. Worse, a table used as another table's column variable list can be deleted outright, which breaks that column. Deletion should clean up fully and refuse in that case, naming the columns that depend on the table. It should also refuse a code that no longer exists. Duplication should copy every column.

Today ExcluiTabela removes domain values, the relations from and to the table, its columns, groups and the table row, then rolls back and throws on error. It does not handle N x N relations that go through the table, nor its TP_LAY rows. It also never checks whether another table's OX_LAY column names this table as its variable list, so deleting it leaves that column dangling. Duplica copies OX_ARQ and OX_LAY rows but leaves out columns such as EXPQUO, SUBSQL, PERSON and USOCPO, and TP_LAY is probably not copied at all. The seed data now fills those columns and a TP_LAY row, so the tests can pin each one down.

I will have executa return the number of rows it touched. Then the final delete of the OX_ARQ row can tell when nothing matched and refuse a code that is gone, without a separate existence query. The variable-list dependency check has to run before anything is deleted, and the error has to name the dependent columns. Tests should check four things: full cleanup of the TP_LAY rows and the N x N relations through the table, the refusal message with its column names, the refusal of a missing code, and a column-by-column comparison after Duplica.